Saving over a file has several gaps that can lose or misplace data. While a data file is saved, there is a moment when nothing stands under its own name, because the old file has already been moved to its backup. When the folder cannot be flushed after the renames, the save still reports success. A saved file loses its owner and group and becomes the saving user's. A link whose target path passes through a folder that does not exist can still end up writing to some real file. Saves should keep the file present under its name throughout, report a failed folder flush and name the folder in the message, keep owner, group and mode, and follow links only as the system resolves them.

At present a save of a data file renames the old file to its backup name and then renames the temporary file into place. Between those two renames the name points at nothing. If the second rename fails, the code moves the backup back, which is one more operation that can itself fail. I want the old file to keep its own name at every step. It should gain its backup name without losing its own, probably through a link, and only the final rename replaces it. If the new file then cannot take its place, nothing needs to be put back. The old file stays as it was, and the backup also holds it. A later save simply produces a backup of that same old content.

SyncFolderOf currently returns nothing and ignores every error, on the grounds that the file is complete by then. An I/O error on the folder flush means the renames may not survive a crash, so the save has to fail. Some file systems really cannot flush a folder, though, and that is not a fault. So I will let EINVAL, ENOTSUP and EOPNOTSUPP pass and return any other errno as an error. A folder that cannot be opened at all I leave alone, as the code does now. Because the failing object is now the folder rather than the file, ReplaceFile needs a way to tell the caller what failed. It will take an optional output string that names the folder (or the backup), and the callers for tables, pictures, output text and data files will use it in their messages, falling back to the file name when it is empty.

CreateTemporary reads the old file's status through std::filesystem and only applies its permissions with fchmod. I will switch to stat so that st_uid and st_gid are available, and call fchown before fchmod, because changing the owner can clear the setuid and setgid bits. If the user may not set the owner, setting only the group may still work. If neither succeeds, the file is saved as this user's, which matches the existing behaviour.

For links, SavedFileOf should resolve a target the way the system does. A target such as missing/../../real/data.kov must lead nowhere when "missing" does not exist, and the real file must not be written. I still need to check how the current resolution handles ".." before rewriting it. The folder that gets flushed has to be the folder of the resolved file, not the folder holding the link.

For testing, I will provide my own fsync in the test program, which works because the store is linked statically. It fails only for directories and only with a chosen errno, and otherwise forwards to the real fsync through dlsym(RTLD_NEXT). With EIO, the save must return io_error and name the test folder. With EINVAL, it must succeed with no name reported. In both cases the file must hold the new content.

The remaining tests cover the other changes. The save-steps test records whether p.kov exists at each rename and expects it at both. The test that loses the temporary file at the backup step now expects both p.bak and p.kov to hold the old content. An ownership test chowns a file to 1234:4321, skipping when that is not allowed, and saves it with modes 0640 and 02750. Through a chain of links, the last step must be SyncFolder on the real folder. The lexical link case must be refused as LeadsNowhere, with real/data.kov still reading "old".